Large commits are slow because the disk page manager writes every dirty page to the file the moment it is handed over, one positioned write per page, in whatever order the B-tree and record code happen to dirty them. Bulk deletes and updates touch pages all over the file, so the write pattern is scattered. Within a journalled commit, pages should reach the file in page order rather than call order. Memory use must stay bounded, encrypted databases must keep working, the existing error codes must be kept, and abort and recovery must behave exactly as they do today.

Today `WritePage` marks the file unsynced, makes `images_` forget the page, and writes it straight to `file_` at its position. For a plain database it writes the page buffer with code 10469. For an encrypted one it copies the page into a temporary `TQLMMemoryBlock`, encrypts the copy and writes that with code 10715. Afterwards it keeps the plaintext image in `images_` when the header is current. Nothing connects one call to the next, so a commit's writes land on disk in dirtying order.

My plan is to give the manager a per-commit write batch owned through a `unique_ptr`, in a new `TQLMPageWriteBatch` type. `BeginCommit` creates it once its locking and journal setup have succeeded. `WritePage` then produces the final on-disk image first: the buffer itself, or an encrypted copy held in a local vector. Inside a commit it adds that image to the batch, and outside a commit it writes it directly with the same 10469 or 10715 code as before. Encrypting before batching means the batch only ever holds file bytes and needs no knowledge of cryptography. When the batch reports itself full I flush it, which keeps memory bounded for huge commits. The flush goes through one helper that writes relative to `pagesStart_` with the right error code. `EndCommit` flushes and drops the batch before `journal_->End`, because the pages must be in the file before the journal is finished. `AbortCommit` simply drops it: the rollback puts the file back anyway, and unwritten pages need no undo. I rejected deferring all writes to `EndCommit` without a size limit, because a bulk delete could then hold the whole changed file in memory.

Several edge cases follow from this. The same page may be written twice in one commit, and the batch has to keep only the latest image; I still need to confirm that its `Add` does this. `images_` still keeps the plaintext, but I need to check that no read inside the commit goes to the file for a page that is still only in the batch. If the flush in `EndCommit` throws, the batch is left in place, and the abort that follows resets it. The header needs the new member, a forward declaration and a comment on `WritePage`.

Tests should cover a commit writing more pages than the batch holds, in descending or random order, with the file contents checked afterwards on both plain and encrypted databases. They should cover an aborted commit leaving the file as it was before, and writes outside any commit still going straight to disk.